The check command reports PASS for a scenario file that has no expect lines at all, because nothing fails when nothing is tested. That passing line tells the user nothing about the plug-in and can hide a forgotten or misplaced expectation. Such a file should count as failed, with a clear reason saying there is nothing to check and that run and plot play it as it is. The help text on exit status should say so too. File paths with odd characters should also print readably in the result lines.

Today checkFile loads the scenario, copies its title, adds its warnings to the report and goes straight to playScenario. It then judges whatever expectations exist. With an empty scenario.expectations nothing can go wrong after a successful play, so the file passes. I want to stop before playing. If the expectations are empty, I append a reason to the report and return false. Skipping playback is right because the result would be thrown away anyway, and a failure in play would only hide the real problem. I keep the title and warnings before the test, so the FAIL line still shows the title and any warnings from parsing. The message points the user to run and plot, which play a scenario without judging it.

The path in this new message goes through text::printable, and so does the path in the PASS/FAIL line in CheckCommand::run, so control characters in a file name do not garble the terminal. I need the include text/printable.h. Inside run I qualify the call as sim::text::printable, probably because a local variable there is named text. The older message on a play error still appends the raw path, and I leave it as it is. The description for --help has to list a scenario with no expect line among the failure causes for exit status 1.

Tests should cover a scenario with a title and no expect lines: it prints FAIL with the title and the "nothing to check" reason, counts as failed, and exits with 1. A scenario with at least one passing expectation should still PASS. A path with a control character should print readably.